Deep folder paths get cut to 255 characters when found files are catalogued. Recovering with folders kept then recreates a truncated folder, and every deeper level is lost. Paths should be kept whole. Names stay limited.

Separately, the found files should stay tied to the volume they came from. Today a drive letter can move when the drive list is rebuilt, and a medium or image can be replaced under the same path.

Right now the header says FileName, Path and FolderName are all capped at kNameCapacity (255). add_file calls share_text(entry.Path, true), and share_text cuts the text with cut_name before interning when it is longer than that. For a Path, the cut doesn't buy anything. The path is a SharedText stored once per folder, so its length costs nothing per file. A cut path also ends in a bogus folder name and drops the deeper levels when undelete rebuilds the tree. So I'll drop the cut parameter from share_text entirely and leave cut_name only for FileName and FolderName. I'll rewrite the header comment to say why Path is the exception. The catalogue test should expect a 400-character path to come back as 400. An undelete test should check that a long path is recreated whole, with each name kept within the target's limit.

Second, undelete is going to put each volume of a multi-volume run under its own top folder, named from the letter and the label, so that C:\Docs and D:\Docs don't merge. For that I need a record, written per analysed volume, of what identifies it: letter, device path, whether it's an image, total bytes, file system, boot-sector serial, geometry and label. A known flag marks the ones an analysis actually filled in. reset_catalogue has to clear this list along with the rest of the catalogue.